The simulator's reboot tests are flaky on slow or loaded machines. The reboot test uses a one-second reboot and fixed short sleeps, so it depends on the machine being fast. On a slow run the services can come back before the test checks that they are down. The FTP port can still accept a connection for a moment after the API has gone. The boot-script test can also reach the old API before the reboot has really happened. I want both tests to pass reliably however slow the machine is, while still checking the same reboot behaviour.

The reboot test today builds the simulator with a one-second reboot. It sends Reboot, gives each connection two seconds to read nothing, and then sleeps a fixed 200ms. After that it expects the services to be down and both the API and FTP ports to refuse. At the end it expects the total downtime to fall between 900ms and 5s. Every one of these checks assumes the one-second reboot window is still open when it runs. On a loaded machine that window can close before the test looks, and the "down" checks then fail even though the simulator behaved correctly.

The cleaner fix is to stop racing the clock. The header now says that setRebootSeconds also applies to a reboot already under way: a long value holds the services down and a short one ends the reboot. So I'll start the simulator with a 3600-second reboot, which effectively holds it down forever. The test can then inspect the down state at leisure, call setRebootSeconds(1.0) to release it, and wait with waitForApi. Raising the reboot time to something merely larger would only move the race. I still keep the lower bound of 900ms on downtime, measured from start, since the one-second minimum is part of the contract. The 5s upper bound has to go, because the hold time now counts toward the downtime.

The FTP check is racy in its own right, because the services stop one after the other with the API first. Right after the API refuses, port 21 may still accept a connection. I'll add a small local helper, eventually. It polls a predicate every 20ms until a deadline, 10s by default, and returns whether the predicate came true. I'll use it to wait for FTP to refuse. The API refusal can stay a direct check, because the API stops first and the held reboot keeps it down. The reads on the dropped connections get 10s instead of 2s: they return as soon as the peer closes, so the longer limit only matters on a slow machine.

The boot-script test has a different race. It sleeps 100ms after Reboot and then calls waitForApi. If the API is still up at that point, because the reboot has not begun, waitForApi returns at once against the old instance. I need a signal that the reboot has actually taken the services down. The restart writes a line to Public/Log/Error.log once the services are down. So I'll record the log before Reboot and wait until it grows; any API that answers after that is the rebooted one.

The old hand-rolled loop that waits for GPIO3.DO to reach 5 is capped at about two seconds (100 steps of 20ms), which is also too short for a slow run. It becomes a call to eventually with the default 10s. The exact equality check stays afterwards so that a failure reports the actual value. Needing std::function for the helper means adding the functional include.

Together, the tests should pin down four things. Reboot answers "0,EndOfAPI". It drops both the calling and the idle connection. It refuses new API and, eventually, FTP connections while down. It comes back no sooner than about a second after Reboot was sent, with FTP up again. For the boot script, they should pin down that it runs with the new arguments after the real reboot. I still need to check that setRebootSeconds really ends a reboot in progress when it is shortened, since the test depends on that.